The installer's refusal tests (a second installation while one runs, a folder holding a file the setup program did not put there, and a removal waiting for a restart) each repeat the same steps: confirm the message the installer shows, wait for it to exit, and check the exit code. If the wait fails, a fatal assertion ends the test early, so cleanup and later checks are skipped. In the first test, that leaves the first installer running. Each refusal should instead report both its message and its exit code, and the test should carry on to the end.

Today each of the three refusal tests works the same way. It builds a Program from e2e::SetupPath() with no arguments and passes e2e::ConfirmInstallerMessage straight into the EXPECT_EQ against the long expected text. It then declares a DWORD exitCode and calls ASSERT_TRUE on WaitForExit. Last, it compares the exit code, cast to long, against kAnotherInstallation, kFolderRefused or kRemovalPending. The three copies match apart from the variable name and the constant.

The ASSERT_TRUE is what worries me. If the refused setup does not end, gtest returns from the test body at that point. In ASecondInstallationWhileOneRunsIsRefused, the next statements terminate the first installer and wait for it. An early return skips them, so a stray installer stays up and can spoil every test after it. In the folder test, an early return skips the check that the planted uxtheme.dll still holds "planted uxtheme.dll" and the rest of the test. In the removal test, it skips the final NothingInstalled check. A wait that fails should count as a failure, but it should not cut the test short.

I will put the shared steps into one small helper near PutContent and NothingInstalled. It takes the Program, writes the confirmed message into an out-parameter, and returns the exit code as a long, or -1 when WaitForExit reports the program did not end. Each test then does one EXPECT_EQ on the code against its constant and another on the message text, with no fatal assertion between them. I prefer this to keeping ASSERT_TRUE inside a helper, because an ASSERT in a helper only returns from the helper, which is confusing. A helper that returns both values as a struct or pair is another option, but that would make the long expected-text comparisons harder to read. The out-parameter keeps each call site at two short lines.

There are some edge cases to get right. On Windows, long is 32 bits, so an actual exit code of 0xFFFFFFFF casts to -1 as well and looks like "did not end". None of the expected constants should be -1, though that still needs a quick look, so either way the EXPECT_EQ fails, which is the right result. The message still has to be confirmed before waiting, because the installer does not exit until someone dismisses its box. The helper must therefore call ConfirmInstallerMessage first and WaitForExit second. Checking the code before the text is deliberate, so the exit code comes first in the failure output. When a refused setup never ends, it probably stays running after the test, which is worth noting even though this change does not address it.

Nothing outside this file has to change. The helper only uses e2e::Program, e2e::ConfirmInstallerMessage and WaitForExit with an exit-code pointer, all of which the tests already call. The size command tests get a similar cleanup of a repeated expectation, but that is separate.

The tests should pin down the same things they do now, and nothing less. Each refusal returns its own code: kAnotherInstallation, kFolderRefused or kRemovalPending. Each shows the exact English or German text. What follows still holds: the folder keeps the planted file, nothing is installed while a removal waits, and the first installer is closed. The difference is that a hang now shows up as -1 in a normal failure, and the rest of the test still runs.